The document object carries the view's zoom, although zoom is a property of how a picture is shown, not of the picture. Every place that empties the document and wants to keep the zoom (pasting as a new picture, flattening, removing the image on the print page) has to save the scale, reset, and put it back by hand. The print page also reads its zoom from the document. Zoom should belong to each view: it goes back to 100% when the document is emptied, unless the caller asks to keep it. The changed-mark and the area shade should no longer be written directly from outside.

Today ResetDocument clears the selection, the rubber band and the layers, sets scale to 1 and notifies kLayersChanged and kSelectionChanged. PasteAsNewPicture, CommitFlatten and TZRTPrint::RemoveImageLayer each copy scale, call ResetDocument, then write it back. The print dialog's ShowZoom, ScaleComboChange and wheel handlers all read page_.scale, even though PrintView is the one that actually zooms. The document is the wrong owner: it ties one zoom to whatever views are watching it, and the save/restore dance is easy to forget.

I want the view to own its scale and the document only to say "you were reset, go back to 100%". ResetDocument gets a parameter saying whether the zoom goes to 100% or is kept. It defaults to 100%, so plain calls keep their current meaning. When resetting to 100%, a reset bit is added to the notification, and listeners such as TZRTPrint::documentChanged react by setting their view's scale to 1 before handling kCanvasChanged. I could keep a scale field on the document and have views mirror it, but then two sources of truth remain. A separate reset callback would be a second channel next to the existing change bits, so one more bit fits better. The three save/restore callers simply pass the keep option. The print handlers switch to PrintView->scale().

While I am in the header, I am also closing off the public fields. modifiedMark becomes modifiedMark_ behind a getter and Mark* setters. Inside this file that means DragRubberBand, SetLayerOpacity, SetLayerInterpolation, LayerRescaleClick, LayerResetScaleClick, TakeSnapshot and RestoreSnapshot use the member. I am also adding a small guard for display-only changes that should not count as edits. areaShade and sourcePhoto get accessors as well. previewBackup leaves the document, so whoever uses it needs a look to find it a new home, probably the tool dialog itself. Every outside user of scale, modifiedMark, areaShade and sourcePhoto has to be updated, for example SelectArea and CopyFragment.

One edge case: with the keep option, ResetDocument still notifies layer and selection changes, just without the reset bit, so views keep their zoom but still redraw. RestoreSnapshot sets the mark after notifying, as it already does. Tests should check that a default reset carries the reset bit, replacing the old check that scale is 1. A keep reset should not carry the bit. The rescale test should read modifiedMark() through the getter.